Each command parses its own command line and describes its arguments in a single terse line, so help cannot say what AREA or `--mask` means. Unknown options, `--opt=value` forms and missing arguments are also checked slightly differently from command to command. I want `pending`, like the other commands, to state its area argument and `--mask` option with a short description each. Help and error handling should then be consistent everywhere.

Today `PendingCommand` overrides `name()`, `arguments()`, `summary()` and `rank()`, and its `run` walks the raw `QStringList`. It accepts `--mask MASK` and `--mask=MASK`, rejects any other `--` option with "unknown option", and collects the rest as positionals. It then requires exactly one of them, and that one to be an area number. Import, update and remove each repeat that loop with their own small variations. I am moving all of them to a single `spec()` that returns a `CommandSpec`: name, rank, summary, and described arguments and options. `run` then receives parsed `Arguments` that it queries through `has`, `value` and `positionals`. This is better than a shared helper that each command calls, because the declaration feeds both help and validation. The mask keeps its `*.*` default when the option is absent. The usage message names "pending" directly, since `name()` goes away.

The new `run` indexes `positionals[0]` without a size check. So the shared parser probably has to guarantee that the declared AREA is present and that no extra positionals get through, because the old `rest.size() == 1` check disappears. I still need to confirm that the parser accepts both `--mask MASK` and `--mask=MASK`, and that it rejects unknown options. Tests should cover these cases: a missing area, two positionals, both mask spellings, an unknown option, a non-numeric area reaching the "pending wants one area number" message, and the default mask.